Reading and writing the site settings is clumsy and easy to get wrong. Every caller passes a bare key constant to a generic get or save call, and the per-site new-topic mode needs the application name and a section name repeated at each use. Nothing ties a key to its meaning or its default. I want the site address and site name read and written through plainly named operations, with the same defaults as now. The files already on users' disks must keep working: the keys and their spelling must not change.

Today the settings object is driven by key constants. OptionsDialog::LoadSettings calls Get with SettingsStore::SiteAdressKey or SiteNameKey and a default. save() calls Save with the same constants. The tests follow the same pattern. The OptionsDialog test has a Stored(key) helper that calls Get with a NotStored sentinel. The submit tests go through GetSetting and SaveSetting, passing SettingsStore::AppName and PostingSession::ModeSection on every call. Each caller has to know which key to use, and the misspelt "SiteAdress" is spread across every file that touches the store.

I plan to replace SettingsStore with a Settings class. It gets named accessors: siteAddress and siteName, each taking a default, plus setSiteAddress and setSiteName. For the rarer per-site data there is a generic value(group, key, default) and setValue(group, key, value). The dialog then loads with siteAddress(DefaultAddress) and siteName(DefaultName), and saves with the two setters. Its behaviour stays the same: the BoardProfiles::SaveChoice call still comes first, and siteSaved is still emitted before close. I considered keeping the key constants public next to the accessors, but then callers could keep bypassing them. Only AppName stays public, because the startup test needs it to clear the QSettings store.

The tests change in the most thought. If the dialog tests check what was saved through siteAddress() and siteName(), they only show that the accessor agrees with itself. A wrong key on disk would go unnoticed. So I am renaming the helper to StoredOption. It reads the raw group and key through value("Options", key, NotStored), and the tests pass "SiteAdress" and "SiteName" literally. The old key constants probably lived in an "Options" group. I still need to check that the new accessors write to that same group, so the test matches what existing installations hold. Keeping the misspelling in the test is deliberate: it guards against someone "fixing" the spelling and silently losing every user's saved address.

The NotStored sentinel still matters for several cases. cancelStoresNothing, enterAndEscapePressNothing and saveThatCannotWriteTheListKeepsTheDialog must tell "never written" apart from "written as empty". A sentinel default does that, and a blank default would not. The data-driven loadsFromTheStore only seeds the store when a row's value is not NotStored, so the dialog defaults are still exercised. The startup test's siteAddressDecidesNothingElse uses siteName("absent") in the same way to confirm that start-up never writes.

Other files have to follow. tst_Startup switches its member and include to Settings and seeds the store through setSiteAddress and setSiteName. tst_ForumExtraction compares siteAddress() results, with "none" as the default wherever absence is expected. tst_SubmitForum reads and writes the remembered mode through value and setValue on the "NewTopicMode" group, with the percent-encoded site as the key. I should confirm that this matches the section PostingSession uses, and that BoardProfiles::SaveFound and SaveChoice now accept a Settings reference. Every production caller of the old Get and Save also needs converting; a project-wide search should find them.

The tests should pin down a few things. Saving normalises the address and stores it under the unchanged raw key. Cancel, Escape and a failed list write store nothing. Saving with an empty forum list still stores "HTTP://" and leaves the list file untouched. The first-start flow stores the address only when the user saves. The stored name shows up when the dialog is opened from the menu or toolbar. Together these cover both the new accessors and compatibility with files already written.